The automation code doesn't follow the project's formatting style. Several switch statements pack a case label, its statement and its break or return onto one line. Some braced initializers also lack a space before the brace. These should be brought in line with the usual layout so they read consistently and the formatter leaves them alone.

In ElementTypeTraits, the switch puts each case label, the `features |=` statement and the `break` on one line, and the default case does the same. Other switches in the automation code group case labels on one line too: IsArrayElementType, ValueSize and ArgumentType. The automation code writes `VARIANT{}` and some tests write `Expected{...}` with no space before the brace. None of this is wrong in behaviour, but it breaks the style the formatter enforces. Editing it by hand in one place and not the others would keep the code base mixed.

So I'll apply the layout consistently. Each case label gets its own line, statements and `break` go on indented lines below, and brace initializers get a space before the brace. I'll also split the long test tables. The logic must not change: the same FADF flags for the same vartypes, and FADF_HAVEVARTYPE stays set first. The existing EachElementTypeHasItsSizeAndKind test already pins the sizes and kinds, so it should still pass unchanged. No new test is needed.